The LV2 and VST hosts each carry their own copy of the code that opens a plug-in library, looks up its entry symbol, reports failures and closes it again. Both should use one shared implementation, so fixes and platform support land in one place and the hosts can't drift apart.

Today lv2host::Library holds a raw dlopen handle, the lv2_descriptor function pointer and the path. Its user-declared destructor calls dlclose, and open() does the dlopen/dlsym calls, building its own error strings. vsthost::Library repeats the same pattern for VSTPluginMain, with slightly different messages and a memcpy to turn the object pointer into a function pointer. I'll have both hold a sharedlibrary::SharedLibrary member built from the path and the symbol name. Opening and closing then follow that member's lifetime, so the destructor goes away, and copying stays deleted.

open() constructs the Library, checks isOpen(), and throws failure() in the exception type each host already uses. The entry pointer comes from entry<T>() and the path from path(). The descriptor lookup and its "has no plug-in" message keep the same behaviour. The header also needs the SharedLibrary include. Tests should pin down that a missing file and a missing symbol each throw, that a valid library resolves its descriptor, and that the library stays loaded while a shared_ptr still holds it.